The test that no piece of one input may overwrite another input of the same run only names the second input directly. A run named that way is now refused before it starts, so the test no longer exercises the guard. It should prove that the guard also catches an input reached under a different name.

Today NoPieceReplacesAnotherInput passes work()/song2.lrc itself as the second input and expects JobFailed, the file left intact, and a "cannot create" message naming song2.lrc. Hostile runs that name an input this way are probably now caught earlier, before any splitting starts. If so, this test checks that earlier refusal, not the later guard that stops a piece from replacing another input. I would like that guard pinned on its own.

I'll make a hard link, other.lrc, to song2.lrc and pass other.lrc as the second input. Comparing the names won't catch it. Only a check on the file's identity notices that a piece of the first input would land on song2.lrc, which is the second input under another name. The expectations stay the same: JobFailed, song2.lrc's content unchanged, and the error naming song2.lrc's path, not other.lrc's. The comment should say that the plain-name case is covered in the hostile runs' tests.